The F1 guide window does not follow the form's zoom. When a teacher enlarges the form for the back row, the main window and its controls grow, but the guide keeps its designed size and text size, so it stays hard to read from a distance. The guide should grow with the form: both its window and its text should scale by the same factor. The window should stay within the screen. It should return to its designed size when the zoom goes back to 100 %. Reopening the guide after closing it should use the current zoom.

Today MainWindow::showGuide creates the GuideWindow lazily, then shows, raises and activates it. Nothing passes the form's zoom to it. The zoom lives in layout_.scale and controls the form's own geometry, but the guide always opens at its designed 560 by 520 with its browser's designed point size. Every other window element already scales, so the guide is the odd one out. It is still meant to be read from the back row.

I will give GuideWindow a setScale that multiplies its designed size and its QTextBrowser font by the factor. The font scales from the designed point size, not from the current one, so that repeated zooms do not compound. The window size is bounded by the available screen. showGuide will call setScale with layout_.scale each time before showing, so a guide that was closed and reopened picks up the zoom of that moment. The guide also has to follow zoom changes while it is open. The zoom-change path probably needs to forward the new scale to an existing guide_ as well, and that is worth checking where the form relayouts. A browser() accessor on the guide lets the test read the font.

The test opens the guide with F1 and expects 560 by 520 at the default zoom. It then steps through 200 %, back to 100 %, and then 300 %. At 300 % the size is clamped to 1600 by 1400 by the offscreen screen bounds, while the font still scales by exactly the percentage. Each zoom change should report success. Last, the test closes the guide, resets the zoom with Ctrl+0, reopens it with F1, and expects the designed size again. That pins down both live resizing and the scale being applied on reopen.